The sources no longer match the project's formatter output. The bench_scan summary printf, and code in other files, is wrapped and indented differently from what the formatter now produces. Bring them back in line so format checks pass and real diffs stay readable. Behaviour must not change.

In the bench_scan summary, the printf call puts `scanned` on its first line and starts the continuation with `bytes / 1e6`. The formatter fills the first line up to the column limit, so `bytes / 1e6` belongs on the first line and the continuation should begin at `secs`. Other files have the same kind of drift: short loop and if bodies kept on one line, one-line struct definitions, tab-indented continuations where spaces are expected, and array initializers that are not column-aligned. All of this points to code that was never run through the current formatter settings.

I will apply the formatter's output as it is and not hand-tune any wrapping, so that a later formatting pass does not undo my work. Only whitespace and line breaks should move. The format string, the argument order, and the trailing `checksum_calc_thread_count()` must stay exactly as they are. No new test is needed. The existing tests still need to compile and pass, and a format check run over the tree should come back clean.